Lines with word times show the current line only as a static outlined line. The window should instead colour the sung part of the current line progressively while the song plays, as karaoke does. Each step should repaint only that line, so that playback stays smooth.

Right now the painting header exposes drawOutlinedText, which lays out the outlined current line and the plain next line in the box. The lines are elided to the width and aligned, and the outlined one gets a one-pixel ring. There is no way for a caller to learn where that outlined line landed, or how far into it a given character position reaches. The lyrics window needs both. It has to repaint just the line's rectangle, and it has to clip the "all sung" copy at the sweep's x. So I'm adding two helpers next to drawOutlinedText. sweptWidth gives the advance of characters [0, from) plus a fraction of [from, to). outlinedLine returns the line rect grown by the ring and clipped to the box, plus the sweep x.

outlinedLine has to match drawOutlinedText's placement exactly. To do that it reuses placeOutlinedText, the same elision and the same alignment arithmetic, rather than guessing the position again in the window code. Edge cases need care. When to is at or before from, the result is the whole width up to from. A null box gives an empty result. When the outlined line is the lower one, the padding placeOutlinedText puts in front must be skipped. Tests should pin down the sweep x for left, centre and right alignment, the lower-line lead, and a fraction of 0 versus 1. The window, its services (a clock) and SweepSteps change alongside this.